When the device's answer opens a message box, its next lines can sit unread behind the box, so the device looks silent until the box closes. The lines should reach the application while the box is still open. Fixing this in the TCP link itself means the main window no longer needs its own workarounds for the problem.

Right now cTcpClient::onReadyRead emits MsgReceived for every line straight from inside the socket's readyRead handler. It loops while bytesAvailable is above zero, so data that arrives during a receiver's event loop gets collected, but only after the box closes. A socket does not signal again inside its own handler. MainWindow works around this by queuing its ReadOutComplete connection and the GroupReported lambda that calls settleEndedCalibration, so their boxes open outside the handler. That works only for these two connections. Any other receiver that opens a box still stalls the link.

The fix belongs in the link. onReadyRead should read and buffer the data, then schedule delivery once through a queued invoke, guarded by a flag. The delivery step clears the flag first, so lines that arrive while a box is open get their own delivery and come out in order from the shared queue. onDisconnected has to deliver any pending lines before clearing the channel. After that, the two queued connections in MainWindow become plain direct connections, and their comment goes away. The test should check that "after" is handed on while the box's event loop is still running, not just after it ends.